The SDTS converter and the batch frontend each unpack tar, tar.gz and gz inputs their own way, and they drift apart. They disagree on which file names count as archives. Their failure messages differ, and the SDTS side only shows that some message came out, not what it says. Their leftover temporary directories carry different names. A user who converts the same archive from either entry point should get the same choice of file to convert, the same wording when there is nothing to convert or the data is damaged, and no unpack directory left behind.

Today the SDTS driver's `convert` asks `ArchiveInput::is_archive` whether the input is an archive. If it is, it builds an `ArchiveInput` and takes its `catalog_path()`. The batch `ItemRunner` instead calls `is_archive_input`, an `UnpackDirectory`, `unpack` and `find_unpacked_input` from its own archive unpack code, and builds its messages inline. So there are two recognisers, two temp-directory conventions and two sets of message texts. The driver test only checks that the temporary entries starting with "ferrolink" are gone, and that two messages were produced.

The root cause is plain duplication. The two paths were written separately and nothing forces them to agree. Fixing each one in place would leave the next divergence waiting to happen.

I'll move everything into one `corvane::archives` component. It has an `is_archive` free function and an `UnpackedArchive` object that owns its private directory and exposes `listing()`, `failure()`, `file_to_convert()`, `nothing_to_convert()` and, for the driver, `required_catalog()`. The driver could reuse `ArchiveInput` and have the batch side call it, but that class lives under the SDTS driver, and the batch runner also needs gz-of-OPT handling and a listing. A neutral component both sides depend on fits better. The driver keeps its `std::optional` pattern and only swaps the type and the accessor. The batch runner now shows `failure()` verbatim and `nothing_to_convert()` whenever no file is found. Before, it fell back to the input path when the archive unpacked but wrote no files. I should check that this stricter rule is what batch users expect.

Edge cases the shared routine has to cover include blanks in archive and directory names, and endings in any letter case, such as "1234_TAR.GZ" and "WESTFORD.OPT.GZ". A directory named ".tar" must not make its contents count as an archive. A gzip stream that is not gzip must fail with a clear reason, and an archive with no catalog must fail too. Members whose paths would land outside the unpack directory also need handling. The driver test for that case, `MembersLeavingTheUnpackDirectoryAreNotWritten`, goes away here along with the `prefix` parameter of `pack` that only it used. Whether the new `UnpackedArchive` tests cover those members still needs a look.

In this driver test file I drop the `archive_input.h` include and the `RecognisesArchiveNames` test. The name cases belong with the shared `is_archive`, and the new tests there list a wider table. The `pack` helper loses its `prefix` argument and writes bare file names. The leftover check now looks for "corvane-unpack" instead of "ferrolink". In the batch runner tests, the fixtures header moves to the archives tests. `PlainTarAndSubdirectoriesAreCleanedUp` and `OptionalFormatGzInsideATar` leave, since that behaviour is now the shared routine's to test.

The driver test should pin the exact messages rather than a count. A tar with no catalog must report "No file to convert in " plus its path. A broken "broken.tar.gz" must report "Cannot unpack " plus its path plus ": the gzip data is damaged". That ties the driver's wording to the batch side's, and any later drift in either message will fail the test. The blanks-in-names conversion test stays as the end-to-end check that archives convert and stay untouched.